The object browser frame depends directly on the application's update controller just to run a forced "check for updates" from its menu. That couples a tree widget to the main window's update machinery. The frame should only ask the main window to start a check, and it should still work when no updater exists.

Right now the frame includes the update header and holds a raw, unowned TAppUpdate pointer. mniCheckforUpdatesClick disables the menu item. It then calls fApplicationUpdate->CheckForUpdate(). If there is no pointer, or the call returns false, it turns the item back on at once, because no thread will answer. Only that one call is needed. So I am replacing the pointer with a callback the frame stores, a std::function<bool()> that the main window sets. The frame then no longer needs the update header. The frame already hands events out through callbacks like OnSQLGenerated, so this fits that pattern better than a narrower interface class would.

The meaning of the click stays the same. An unset callback, or one that returns false, re-enables the item right away. Otherwise the main window re-enables it when the check ends, which it already does in HandleMessage. In CreateObjectBrowser the main window now passes a lambda that checks fAppUpdate for null before calling CheckForUpdate. I am also adding a script-generator callback setter on the frame while I'm in the header. A test should pin down that the item comes back enabled when the callback is missing or returns false, and stays disabled when it returns true.